The capture tool's DISPLAY check in its own main is redundant: the show's library already checks for an X display before main runs. Keeping it means two places decide what "no display" means, and they can disagree. The tool should check only what it truly needs beyond the show: ffmpeg when making a video. Error messages and exit behaviour should otherwise stay the same.

Right now `surroundingsReady` does two things before `captureMain` starts the show. It reads `DISPLAY`, and if that is unset or empty it prints a hint about `scripts/with-xvfb.sh` and fails. It also fails when the mode is `CaptureMode::Video` and `ffmpeg` is not in PATH. The display half repeats work the show's library does before main is ever reached. By the time this code runs, the display is already known to be there, so the branch is dead and only adds a second message to keep in sync. I'm not removing a needed check; the check lives earlier. Whether the library's check happens in every build is still worth confirming.

What is left is purely about the encoder, so I rename the function `encoderReady` and collapse it to one early return: succeed unless the mode is video and ffmpeg is missing. The ffmpeg message text and the order against `outputReady` stay as they are. The comment should say the display check happens before main. `captureMain` is the only caller that changes. A test should confirm that still-image modes pass without ffmpeg and that video fails with the ffmpeg message.